A very long table part in a declared file name makes CREATE store the table-name record with its length silently truncated to 16 bits, so the table ends up under a name cut short. Such names should be refused as invalid filenames (error 45) on CREATE, OPEN and COPY/RENAME. Writing any record too long for a page should fault instead of being cut.

In this file, `insert` joins key and data into one record and hands it to `tree.insert` with `static_cast<uint16_t>` on the lengths. A record of 65536 bytes or more wraps, so the tree stores a shorter record than the caller built. A table-name record is built from the table part of the declared name, so a long name reaches this path. I want a guard here, `check_or_fault(record.size() < kRecordLengthLimit, fault::kRecordTooLong)`, placed before the cast. The same guard goes in `insert_record` in the ops code, which casts the same way. The check is strictly less than the limit. It is an internal fault, not a user error.

The user-facing refusal belongs earlier. A name that is too long should give `kInvalidFilename` instead of hitting this fault. So `table_name_fits` in record_keys works out 1 + name length + 4 against the same limit. `locate` calls it, and so does `copy_table`. Tests should cover lengths 15089 and 65536 on both CREATE and OPEN. A 2000-byte name should still create and open. An empty table part should still give file-not-found.